The declarations in this header misdescribe two functions. The ownership query is named as if handles own callables, when it asks whether subtree owners claim them. The sync_links comment omits which links an incremental sync touches and what it leaves to a full sync. Both should describe the real behaviour, so that readers of the collector reason correctly.

The comment above gc_owned_by_handles already says it answers whether the anchor leaves each node's callables to a subtree owner. Its definition assigns `owned` from claims gathered through with_claims for the given owner. So "handles" in the name is misleading. I'm renaming it gc_claimed_by_owners in both the declaration and the definition, with the signature unchanged. Every caller has to follow the rename, so I need to grep for the old name across the project.

The sync_links comment says an incremental call covers only links made since the last call. That is incomplete: links into subtrees noted since the last call are relinked too. Merging detached subtrees happens only in the full sync before a collection, because relinking during a merge would walk the whole merged subtree on every edit. I want that trade-off written down where the function is declared. I should still check that the implementation behaves this way. A test would ideally pin down two things. A link into a freshly noted subtree is retargeted by an incremental sync. A detached subtree merge is only reflected after sync_links(true).